The configuration dialog keeps a sign-in's tokens in its own record with a separate "present" flag and copies them over field by field, stamping its own time. It should simply keep the tokens the sign-in returned, as one value that is either there or not, so nothing gets dropped or out of step.

Today `collect` sets `signedIn.present`, copies the access token, refresh token and lifetime from `ended->result.tokens` one at a time, and stamps `received` with `steady_clock::now()` at collect time rather than at receipt. `newSignInStands` then reads `signedIn.present`. The holder is `SignedInTokens` in the configuration values, which duplicates the token type the run already produces. I am replacing it with `std::optional<OAuthTokens>`, so a successful collect assigns `ended->result.tokens` whole, and `newSignInStands` tests `has_value()`. The alternative of keeping the struct and adding fields as the token type grows would keep the two drifting apart.

The received time now probably comes with the result instead of from collect, so that needs checking where the run fills it in. A failed or cancelled run must leave `signedIn` as it was. Other readers of `newSignIn` (OK handling, the checker hand-off) need updating. A test should pin down that after a successful collect, `newSignInStands` holds for the chosen method and address, and that the stored tokens equal the result's.